When a run is killed after a new application's name has been claimed but before its first write, an empty .doc file stays in the temporary folder indefinitely. Start-up cleanup should remove such abandoned empty files, so that stale, name-blocking leftovers don't pile up.

LimpiarRestos already walks each folder's strRutaTemp. It removes temporary files of unfinished writes that match the random-suffix pattern, and it removes stale barcode bitmaps through LimpiarMapasDeBits. It does nothing about the empty file that reserves a new application's name just before the first write. If the process dies in between, that zero-byte .doc stays. I add a sibling helper that lists "*.doc" and "*.DOC" files and deletes one only if it is empty, is not a symlink, and was last modified more than 600 seconds ago. The age check matters because another running instance may have just claimed a name and be about to write it. The size check matters because a real, written application must never be touched. Following a symlink is risky, so I skip those as I do elsewhere. The header comment for LimpiarRestos needs to mention this third kind of leftover.

In the existing cleanup test, I add an empty .doc next to the bitmap and backdate both by two hours. Both should disappear. The "x"-filled user documents, including the plain 12345678Z.doc, must survive because they are not empty.